A compiled translation can carry one enormous translation, as long as the file itself, that every look-up finds. Qt builds a string from each translation a look-up finds, whether or not it is used, so the options dialog stalls. Such files should be refused, while keeping room for any real translation.

The checker already bounds a record's part count at kMaxParts and entries per hash at kMaxSameHash, but it puts no limit on a single translation's length beyond the file size. Qt turns whatever translation a look-up finds into a text, even when the screened translator then discards it. So a 4 MiB translation that every text's hash names makes each look-up costly: 2.7 s for the options dialog in the sanitized build and 143 ms in the normal one. Bounding the whole file more tightly would not help, because one record alone fills it. I'll add a per-translation byte bound of 32768, which is 16,384 characters and well above Qt's own longest, and document it beside kMaxParts.

In RecordStarts, a Translation tag whose length exceeds the bound gets reported as "a translation is longer than 32768 bytes". Tests should accept exactly 32768 and refuse 32770, the next even length. The end-to-end case that used a file-long translation moves to the table with the font of huge glyphs. The taken case becomes the longest translation named eight times by every hash. The large-file filler needs shorter translations, so I'll use more messages.